In the link dialog, several captions are cut off when the program runs in English, or in a font wider than the narrow one the layout was made for. The affected captions are the port and open-time labels, the third label, the Auto Answer and Auto Open checkboxes, and the label beside the door-unit list that appears when there are several units. Each caption should show its whole text. It may use the free space up to the next control or the dialog's edge, and a label may wrap onto the empty space below it. The dialog keeps its size and layout, so operators still find everything where they expect it.

The link dialog places every control at a fixed twips-derived rectangle. Those boxes were sized for 宋体's half-width letters, so an English translation or a wider face needs more width than the box gives. The label or checkbox then clips its text. Nothing today looks at the widget's minimumSizeHint; the geometry is simply set and left. The new everyWindowInEachLanguage test reads clippedTexts for every window in English, so these captions would fail it.

I don't want to move other controls or enlarge the dialog, because the layout is deliberately the old system's. Instead I'll add a small helper, fitText. It takes a widget and a right-hand limit, which is the x of the next control on the row, or the dialog width for the last one. The width is clamped between the current width and the room up to that limit, so a box never shrinks and never overlaps its neighbour. If a QLabel still needs more width than it now has, I turn on word wrap and grow its height to heightForWidth, which spills onto the free lines below. A checkbox can't wrap, so it only gets at least its hinted height. Label3 is bounded by m_port, Label4 by m_openTime, and Label5 and m_autoOpen by width(). m_autoAnswer stops at m_autoOpen, whose x stays put because fitText never moves a box, only widens it. The unit label only gets a neighbour when setUnits first creates m_unit, so I fit it there against m_unit->x().

The operator form has the same narrow-face problem with its captions, so it wants the same width clamp up to each field's box. The test should assert that no text in this dialog is clipped in English, and that the Chinese layout does not change, since there every box already fits its text and the clamp leaves its width alone.